The order list that the phone API answers for a user's ticket bookings gives the film, the cinema, the date and the time. It does not say how many tickets an order holds or what the user paid. The app needs these to show an order's total and service fee without adding them up itself. Checkout should keep the ticket prices and the fees the client sends. A malformed amount should be refused before anything is booked. Each order in the list should then show the ticket count, the total paid including fees, and the fee on its own.

Right now, checkout in the sandbox checks the order against the user's seat locks. It refuses an order whose ticketCount does not match the locked seats, then writes the booking inside a transaction. The priceList and feeList parameters that the client sends are never read. phoneUserOrders joins bookings with shows, films and cinemas, and its order elements end at cinemaName. No amount is stored anywhere, so the list has nothing to report.

The bookings row is written by a nine-column positional insert. Widening it would touch every place that reads or writes that table. I'd rather add a small side table, booking_amounts, keyed by order_no, with price_cents and fee_cents, and create it with the rest of the schema. Checkout inserts into it inside the same transaction as the booking, so a rolled-back checkout leaves no amounts behind. The list query reaches the new table through a LEFT JOIN, so a booking with no amounts row is still listed.

Both lists are pipe-separated yuan strings, and each entry goes through parseYuan. I parse both before the transaction opens. An entry that fails answers 40005 with a message that the price or fee format is wrong, and nothing has been written yet. An empty list is skipped and sums to zero, so a client that sends no fees still checks out. I sum cents as int64 to avoid rounding through floating point.

Some bookings will have no amounts row, such as ones made before this table existed or seeded directly. For those the query falls back in SQL. It takes the show's price_cents times the seat count, found by counting '|' in the seats text and adding one, and uses a fee of zero. On the C++ side, ticketCount comes from splitting the same seats text on '|'. priceTotal is the price plus the fee, passed through money. The fee is reported separately, because the app shows what was paid and how much of it was fees.

While I'm in this file, the comment on checkCard says it returns 0 when the card and password hold. It actually returns an std::optional, so the comment should say it returns nothing in that case.

The test should lock two seats for an order and send one comma-decimal price such as "45,00". That must answer 40005, and the booking count must stay at zero. Then it retries with prices 45.00 and 30.00 and fees 2.00 and 2.00, which must succeed. Listing the user's orders must then show ticketCount "2", priceTotal "79.00", fee "4.00" and the right orderNo. That pins down that the fee is both added into the total and reported on its own.